The batch cutter test that cancels two running files is slow and fragile. To last long enough to be cancelled, it builds a 40-second 640×360 VP8 fixture and counts on the removed middle being re-encoded whole. A cut that copies with seams could still finish before the click. The test should stay running until cancelled, whatever the cut path, using an ordinary short fixture.

Today CancelWithTwoFilesRunningShowsNothingAndLeavesNoPartialFile makes two copies of a shared "long40-vp8.mkv" fixture: 640×360, 40 seconds, libvpx. It relies on VP8 not being cut with seams, so the middle section is re-encoded in full and the jobs are still running when Cancel is pressed. That ties the test to codec behaviour and to timing. If the cutter ever handles VP8 with seams, or the machine is fast, both jobs can end before the click. The wait for runningSteps().size() == 2 would then fail, or the cancel would test nothing. A longer clip only shifts the race. It also makes the fixture slower to build.

The cleaner route is to hold the jobs until they are stopped. The test already builds a sidebyside::Engine with 8. I want to pass a second argument, true, to tell it to keep steps running until cancelled. I still need to confirm that the engine constructor accepts this. With that in place the source can be a plain 30-second default-spec mp4 shared as "long30.mp4", and the two files become long.mp4 and long-too.mp4. The rest of the test should still pin down the same thing: two steps running, cancel shows nothing, and no partial file is left in the output folder.